Resizing a stamp annotation in the PDF view only stretches its existing drawing to fit the new bounds. This distorts the stamp, because its appearance is not drawn again at the new size. After a resize, stamps should look properly laid out at their new size, as FreeText annotations already do.

In PFAnnotationSelector::resizeSelection, only FreeText selections get their appearance rebuilt, through PFFreeTextAppearance::apply. The comment there says why: a kept drawing would be stretched onto the new size. Every other type, stamps included, keeps its old appearance stream. So a stamp's text and border scale unevenly when the user drags a handle. Afterwards the page is invalidated and the document is marked changed.

I'll add an else branch that hands the selection to a stamp redraw helper living under stamps/, which draws the appearance again at the new bounds. It sits beside the FreeText path and does not grow that class. Since the else catches every non-FreeText type, the helper has to check the type itself and leave non-stamp annotations alone. I still need to confirm it does that. A test should resize a stamp and check that the appearance is rebuilt at the new bounds, not scaled. It should also check that a non-stamp, non-FreeText annotation behaves as before.